The parameterized test tables for the rename text operations (cut and add words, insert and add text, cut and crop a number of characters, find and replace) have grown hard to maintain. Every instantiation repeats the same inline lambda that turns a row's name field into the GoogleTest case name. Many rows also only repeat behaviour that a neighbouring row already checks. I want the tables trimmed to the rows that each pin down something distinct, and one shared way to name rows, so the suites stay short and readable.

In this file, `TextOperationCases` and `ReplaceOperationCases` are each instantiated with a lambda that takes a `testing::TestParamInfo` of the row type and returns `std::string(row.param.name)`. The number parse, find-and-replace and operation prompt suites carry the same lambda, and one suite has its own helper that turns text into a GoogleTest-safe name. Nothing about it is specific to any suite. I am moving it into a small shared header, `rowname.h`, with a `rowName<T>` template, and passing `rowName<TextCase>` and `rowName<ReplaceRun>` as the name generators here. GoogleTest accepts any callable that takes the param info, so an instantiated function template works in place of the lambda. I still need to check the header covers every row struct that has a `name` member.

The naming does not change. Each row's `name` already holds only letters, digits and underscores, and the generator still returns that field, so the case names stay the same. I am only removing rows, which cannot introduce duplicate names. Duplicates would make GoogleTest reject the suite.

The bigger part is pruning `textCases`. Several rows are mirror images of rows I keep. `add_with_trailing_space_trimmed` mirrors `insert_with_leading_space_trimmed`. `crop_first_3_trims_space` and `crop_last_3_trims_space` repeat the trimming that `cut_first_2_trims_space` shows. `crop_first_len_unchanged` sits next to `crop_first_10_unchanged`. `cut_first_more_than_len_keeps_name` repeats `cut_first_len_keeps_name`, and `add_invalid_char_rejected` repeats `insert_grave_accent_rejected`. The zero-count rows `cut_first_0`, `cut_last_0` and `crop_last_0` duplicate `crop_first_0_keeps_name` and the negative-count rows. The word rows for a hyphen and for an underscore add little next to the double-space and tab rows.

The out-of-range answer "40000" is a different matter. The reworked prompt test in the globals suite now feeds "32768" and "-32769" to every code from 40 up and expects no change and no message, so that boundary is still covered, and more tightly. The non-numeric answer "x" and the fractional "-0.5" are riskier to drop. "2.9" and the negative rows stay here, and the number parse suite keeps its fraction rows. I am judging that parsing those answers is tested at the parser level, but I should confirm that the count helper treats a non-numeric answer as zero before relying on it.

The other suites get the same treatment. Their tables lose redundant rows, and their name lambdas or custom helper are replaced by the shared template. The blank-answer combination suite in the prompts file folds into the prompt test, which loops over cancel, empty and spaces with a `SCOPED_TRACE`. That means the case names no longer have to encode the answer kind, which was the only reason that suite needed its own naming lambda. Those files are already being changed alongside this one.

What the tests should still pin down after pruning: each operation code keeps at least one row that changes the name, one that leaves it unchanged at a limit, one for the trimming done by the common finish, and one for the text parameter as typed. The tab and grave accent rows stay for the character rules. The full suite should run with the same case names as before for every row that remains.